The library is gaining a device watch: a call that waits until video or audio devices come or go, and a descriptor a host can wait on instead. The Windows tests cover enumeration only. Under Wine, endpoint notifications never arrive and device-interface notifications do not exist, so nothing shows that a notification actually wakes a waiting caller or signals the descriptor. Nothing shows that webcam changes are still noticed either. A test is wanted that proves both under Wine, so that regressions in the Windows watch path are caught.

The watch is built on a DeviceEvents object. Follow subscribes it to kinds (MMDR_WATCH_AUDIO, MMDR_WATCH_VIDEO), Wait returns the changed kinds by a deadline, and Descriptor exposes a handle for the host. On Windows, audio changes come through an IMMNotificationClient registered with the endpoint enumerator. Wine builds its endpoint list once per process and never calls that client, so a test cannot wait for a real event. The object already offers EndpointClientForTesting, which gives me the registered client. I call OnDeviceAdded on it from a separate std::thread, because the system delivers these callbacks on threads of its own. A call on the test thread would hide any cross-thread signalling bug.

The test should pin down the full cycle. With nothing delivered, Wait with a short deadline returns 0 and the descriptor is unsignalled, checked with WaitForSingleObject and a zero timeout. After the callback, the descriptor is signalled and Wait reports exactly MMDR_WATCH_AUDIO. Once Wait has consumed the change, the descriptor must be back at rest and unsignalled, or a host polling it would spin. I use a 300 ms deadline for the empty and audio waits so the test stays quick.

Video is harder. Wine has no device-interface notifications, so webcams can only be noticed by listing them again on a timer. After Follow(MMDR_WATCH_VIDEO), a Wait with a deadline of two seconds should report MMDR_WATCH_VIDEO. That probably assumes the first rescan counts as a change. I need to confirm that against the video path's behaviour before relying on it, and loosen the expectation if the first listing is only a baseline. The file also needs the device_events.h include. The Linux test and the command-line watch command cover the other side separately.